When KORVO_DESKTOP_URL holds a base URL that cannot name a local-execution root (for example "https://", "http:" or "no scheme here"), stopping local execution fails with a URL parse error such as "relative URL without a base". That error blocks quitting from the tray. Since no local execution can exist under an unnameable root, the stop should succeed and the app should quit cleanly.

Today `stop_local_execution` takes the setup lock and then calls `list_connections(app)`. Any error from that call is returned, and so is the error from naming the root. An unparsable desktop URL therefore surfaces as "relative URL without a base", and the existing Quit test even expects that message. Every connection lives under the root from `local_execution_dir`. If that root cannot be computed, there is nothing to list or stop, so the error is spurious. I'll resolve the root first, return success when it has no value, and list through `list_connections_in(*root)`. A real listing failure still propagates, such as "Not a directory (os error 20)" when the root is a file.

I keep the lock taken before this check so new setups stay blocked during the stop, as before. In the tests I drop the unparsable-URL expectation from the existing test and add a parameterised suite over "https://", "http:" and "no scheme here". Each case should assert that `local_execution_dir` has no value and that the stop succeeds. It should then click the Quit item and check exit code 0 and no error boxes, so the whole quit path is pinned down and not just the return value.